When a bulk fill of a field across many records fails partway, the error always blames the value, saying it is probably a type mismatch. It does this even when the real cause is a full disk, a lock or an index write. It also never says how many records were already changed. The message should name the field and the record, say what actually failed, and give the count of records changed before the failure.

Today RunOutcome only carries counts and the failed and interrupted flags. The failing record number and the engine's reason stay as locals inside RunRecords and reach the caller only through the onFailure callback. FillField uses that callback to show one fixed message, "Ошибка записи значения поля … Возможно, несоответствие типов", whatever the cause. The callback also fires before RunRecords returns, so FillField cannot add out.changed to the text. I would rather have RunOutcome carry the details: failedAt, reason, and a writeFailed flag. FillField can then compose its message after the run, and onFailure becomes an optional parameter with an empty default.

RunRecords gains a dbf::EngineError catch ahead of the generic std::exception one. Only that catch can tell a field refusing the value (dbf::ErrFieldValue) from a table that could not take the write. Any other exception still fills in failedAt and reason but leaves writeFailed false, so it keeps the type-mismatch wording. The check on failedAt works as long as record numbers start at 1, which I should confirm, since 0 means no failure. The write-failure message says the failing record was not changed and gives how many were. A test should fill a field on a disk that runs out partway through, then check the wording and the count against the records actually changed.